The test suites have become wordy and brittle. Braces wrap single-statement bodies, and some assertions pin exact colours, menu texts or tooltips that designers adjust freely. Other checks repeat what neighbouring tests already cover. I want the tests trimmed to what they are really about, so that cosmetic tweaks don't break them while they still guard the behaviour they are named for.

In the paint test file, `gradientRunsTopToBottomInTheNamedColour` builds the pink gradient and checks `start()` and `finalStop()` one at a time. It asserts there are exactly two stops, compares stop 0 with stop 1 by index, and calls `pink.stops()` again and again. What the test really wants is simpler: the gradient runs as a vertical line from (60,20) to (60,70) for that rect, it darkens from top to bottom, pink differs from yellow, and an empty or wrongly cased name falls back to yellow. I'll compare the start and stop as one `QLineF`. I'll keep the stops in a local `pink` and compare `first()` with `last()` instead of fixed indices. That way an extra middle stop no longer breaks the test, which seems a fair loosening. The gradient itself then gets a neutral name.

I'll also drop the braces around single-statement bodies, such as the `if` in `inkedBounds` and the fallback loop, to match the tidier style in the other test files. The test should still pin down the vertical direction, the top-to-bottom darkening, the difference between pink and yellow, and the fallback to yellow for unknown names.